Printing a plot can only produce a PDF file today. The printer context always writes to a file path. A user who picks a real printer in the window system's print dialog therefore gets nothing on paper. The printer context needs to be able to send its pages to whatever the print dialog chose. That context owns the page setup, the DPI scaling and the per-page drawing, and those should behave the same whichever destination is used. Printing to a file must keep working as it does now. A document that fails or is abandoned must not send partial output to the printer.

Right now `PrinterDC` only knows a path. `StartDoc` creates a cairo PDF surface on `mPath` with the page size in points (`72.0 / mDpi` scale) and sets the PDF title metadata. `EndDoc` finishes the surface and reports its status. The destructor destroys the surface if it is still alive. Nothing lets a caller hand in a surface that belongs to someone else, such as a GTK print operation. That is the reason a chosen printer cannot be reached, and the plot printing code has no choice except `outputPath`.

I'll add an abstract `PrintTarget` with `Begin` (title and page size in points, returns a surface), `End(ok)` and `Name()`, and give `PrinterDC` a second constructor that holds a shared target. I prefer this to teaching `PrinterDC` about GTK directly, because it keeps the context backend-neutral. It also lets headless tests supply a fake target. The new constructor delegates to the path one with an empty string and then takes `mPath` from `Name()`, so the existing log messages still say where the pages go.

The target owns its surface, so ownership needs care. After a successful `Begin`, I take my own reference with `cairo_surface_reference` and drop only that in `EndDoc`; I never finish the target's surface. In `EndDoc` I flush instead, read the status, release my reference and return `End(drawn) && drawn`, so the target decides whether the pages go out. If `Begin` returns null or a surface in error, I call `End(false)` only when a surface came back and return false. The PDF title metadata applies only to the file branch, since a target surface may not be PDF and the title is already passed to `Begin`. The fallback resolution, device scale and `AttachSurface` stay common to both branches. If the context is destroyed with the document still open, the destructor also calls `End(false)`, so an abandoned job delivers nothing. Elsewhere, `PlotPrintDialog` gains a target, `PrintPlotSvg` picks the matching constructor and names the target in its error messages, and a choose-printer path fills the choice in.

Tests with a fake target should pin down several things. `Begin` should receive the page size in points. `End(true)` should be called exactly once after a normal `EndDoc`. A surface in error should make `EndDoc` return false with `End(false)`. Destroying the context mid-document should call `End(false)`. A `Begin` that fails should make `StartDoc` return false without crashing. The file path behaviour should also be checked as unchanged.